The cell handlers' value codecs cannot look up choice lists today. They have no access to the overlay texts, a cache of those lists, the event manager, the image, the model family or the controller's extended mode. The real shell and the test host need to supply all of these so that choice cells, such as the PMR446 key lists, can decode and encode.

Right now indCellHost exposes the image, texts, clipboard, block host and menu, but nothing a choice codec needs. indCellShell holds overlay_ and events_ as references, and main_ knows extendedMode, but none of it reaches the request. I'll add virtual Overlay, ChoiceCache, Events and ExtendedMode to the host. Their defaults return null and false, so hosts that never run a choice codec keep compiling. indCellRequest fills a cmcChoiceContext from these at construction. Choice lists should be read once, not on every cell draw, so the shell owns a cmcFCache cache_ built from the overlay. I declare it after blockHost_ and initialise it in the constructor's list. ExtendedMode goes out of line because it reads main_.extendedMode.

The codecs report back through the context. A TakeCodecAnswers step moves any result other than done, plus an optional text colour, into the request and then clears both. The test host loads the shipped English overlay and its cache, so tests can check real choice labels. Its Events stays null, so tests should pin decoding and label lookup rather than anything posted through events.